When tovk fails to write a target file, it prints only "ERROR: cannot write x.c" and does not say why. A read-only file, a directory where a file should be, and a full disk all produce the same message, so users have to guess the cause. The message should end with the system's own reason, such as "Permission denied", "Is a directory" or "No space left on device". A full disk also needs test coverage: every target gets reported, existing targets keep their contents, no temporary files are left behind, and the .log is still written completely.

Today, when writing a target fails, tovk prints a bare "ERROR: cannot write <name>" line and exits with status 1. The robustness tests already cover two causes. In one, x.c is a directory while x.h holds earlier contents. In the other, x.c is read-only and tovk runs unprivileged. Both tests expect the bare message. Nothing in it separates those causes, and a full disk would look exactly the same. The writer must already have the failing call's errno at hand, so the fix is probably to append strerror of that errno after a colon and a space. That yields "cannot write x.c: Is a directory" and "cannot write x.c: Permission denied".

For a directory or a read-only file, the error appears as soon as the file is opened. A full disk can show up later, during a write, or only at flush or close. So the reason has to be captured wherever the writer can fail, not only when it opens the file. I still need to read the writer's code path to check that errno is recorded right after the call that failed. If it is read later, an intervening call such as removing the temporary file may have overwritten it.

A real full disk cannot be faked with permissions, so the test needs its own small file system that can be filled on purpose. I am adding a helper in tests/driver/full_disk.h. It takes the directory, the starting files, the arguments and a count that appears to set how much room the .log gets. It returns an optional result containing the command's result and a name-to-contents map of the files left afterwards. If no file system can be mounted here, the helper returns nothing and the test skips. The helper's own source file and its build entry have to be written as well.

The new test starts from x.gt and an earlier x.c and runs with -c and -blif. It checks these things: status 1; one error each for x.blif, x.c and x.h, in that order, each ending in "No space left on device"; exactly x.c, x.gt and x.log remaining; x.c still holding "previous C\n"; and the .log containing both "NOM MODULE : M\n" and "\nCPU computing time: ". Since exactly those three names remain, no temporary file leaked and no half-written target was left in place. The log checks show the log got its space before the disk ran out.

The two existing tests change only in the message they expect. Their other checks remain: the file list, x.h's earlier contents, the empty x.c directory, and, for the read-only case, x.strl being written out to "end module". The reason strings come from the C library, so their exact text depends on the platform. That is acceptable on the Linux hosts where these tests run, though strictly it is an assumption.